The test helper that checks the "Walking: … states, … transitions, about … s left" progress output currently validates it with std::regex. This is a problem: std::regex is slow, can blow the stack on long inputs, and varies between standard libraries. We want the same acceptance rules enforced without std::regex, so the progress check behaves reliably and quickly everywhere the tests run.

Right now check_progress cuts stderr at the last carriage return, then runs the whole prefix through a std::regex. The regex accepts one or more lines of the form "Walking: N states, M transitions, about T.T s left" padded with blanks and ended by CR, followed by one line of one or more blanks and a final CR. Because of the repeated group, a long progress run can make std::regex recurse deeply and crawl, and its behaviour varies by library. That is why I want to drop the <regex> include altogether.

My plan is to split the prefix at each '\r' into a vector of lines. I require at least two lines, and the last one must be non-empty and contain only spaces. Every earlier line goes through sscanf with "%u … %u.%1u s left%n", and only the blanks may follow the consumed length. One edge case: sscanf is looser than the regex. %u skips leading whitespace and accepts a sign, so a few odd strings may still pass. I accept that. A test should confirm the real progress output still passes, and that a missing blank-only final line or trailing junk is rejected. Because the return value err.substr(cut) is unchanged, callers need no update.